Under clang's AddressSanitizer build, the curve/curve fuzz targets spend about a quarter of their time in checked memcpy calls. These come from whole-point copies into and out of small local arrays during the polynomial split sweeps, when the coefficients fit in a stack buffer. That time should go to exploring inputs, not to instrumentation overhead. The split code should keep its exact numeric results and non-sanitized performance, but stop producing a library memcpy call for each point moved between those local arrays under ASan.

Today the `Local<D>` accessor returns `x[j]` and assigns `x[j] = v`. In `split_sweeps`, the rolling history is kept with `prev[q] = x[q]` loops, and `split_flat` fills its stack array with `x[j] = Point<D>::load(...)`. Each of these is a whole-struct copy of a `Point<D>`. In an optimized build the compiler lowers them to register moves. Under clang's AddressSanitizer it apparently emits them as instrumented memcpy calls instead, and in the curve/curve fuzz targets that is a quarter of the runtime. The expensive part is the aggregate copy, not the arithmetic.

I want every point written into a local array to be copied member by member, assigning `xy` and `z` separately. Field-wise assignments are ordinary loads and stores, and ASan checks them inline without calling out. I'll add a small always-inline `copy(Point<D>&, Point<D>)` helper and use it in `Local::put` and in both `prev` update loops in `split_sweeps`. `Local::get` will build its return value from `{x[j].xy, x[j].z}` rather than copying the element whole. In `split_flat` the initial fill will go through `local.put`, and I'll construct that `Local<D>` once and pass the same object as both input and output to `split_sweeps`. The alternatives are switching off instrumentation for the function or accepting the overhead. The first hides real bugs in exactly the code being fuzzed, and the second wastes fuzzing time. The helper gets a comment explaining why it exists, so nobody "simplifies" it back to plain assignment.

This depends on `Point<D>` being exactly its two members `xy` and `z`, with aggregate initialization in that order. I should check its definition to confirm there is no padding or third field that a member-wise copy would drop. The `x[q] = apply(...)` assignments and `x[0] = in.get(j)` stay whole-struct copies for now. They may still produce memcpy, and whether they matter is worth checking in the profile. `Flat` already goes through load and store, so it stays as it is.

Testing should confirm that split outputs are bit-identical to before across both the flat path and the local-array path, including `nc` at the boundaries where the local path is chosen. A profile under ASan should show the memcpy share gone.